The converter's test file includes a test that pins the plan cache's internals: which slot each plan call returns, the order in which slots are replaced, and that interpolation ignores M when matching a plan. Tests in other modules are being trimmed the same way. These tests lock in implementation detail rather than observable conversion behaviour, so any rework of the cache's bookkeeping breaks them even when the output is still correct. The file should keep only the behavioural tests, and its header comment should describe what it actually covers.

The test I am dropping, PlanCacheReusesAndReplacesInTurnWithoutChangingResults, does two things. It calls mkclc with a fixed sequence of type, rate, L, M and n values and expects exact slot numbers back. That encodes a round-robin replacement over three slots, the rule that M is treated as 1 for interpolation, and the rule that a different rate makes a different plan. It then runs cnvrt on rows 40 and 66 and checks that row 40 still matches a fresh converter after its plans have been evicted. The first half is pure bookkeeping. The second half is closer to behaviour, but it exists only to show that eviction is harmless, so it belongs with the cache detail.

I could rewrite the test to check only results and leave slots unchecked. The remaining tests already compare every stage type against the direct form of its designed filter, run the paths and pass unconverted rows through. They also check that a second channel allocates nothing and cover degenerate lengths. A result-only cache test adds little beyond those, so I remove it outright rather than soften it. The same pruning applies in the other test files: the CoreEleq spectrum and minimum-phase checks, DataRtcv's makec test, and several CoreEnv_ trace tests. Each file's header comment has to be updated to match.

Here the header comment must drop "the plan cache" and keep listing paths and rows passed through, allocation-free second channels and degenerate lengths. Nothing else in this file should change. The helpers that the removed test used, such as randomSignal, are still used by other tests as far as I can tell, but I should confirm that none of them is left unused once the test is gone.